When the simulated device is unplugged and comes back, the standalone simulator only prints the pseudo-terminal path if it differs from the last one. A reused pty number therefore goes unannounced. Scripts and tests watching stdout need a fresh path line after every replug, and the test should check the link's target.

The main loop keeps `shownPath` and prints `sim.slavePath()` only when it differs. After an unplug cut, the new pseudo-terminal can get the same number as the old one, so nothing is printed and a watcher can't tell that the device came back. I'll track whether the previous poll iteration was in the Cut or Unplugging state. If the last pass was cut, this one isn't, and the plan's mode is Unplug, I print the path even when it is unchanged. The existing path-change check stays as it is. I avoid printing on every state change, because non-unplug cuts keep the same terminal and shouldn't emit noise.

In `standaloneCutOptions`, the test only checks that the link is a symlink. I'll read the first line the process writes and require the link's `symLinkTarget()` to equal it. That pins down that the printed path is the one the link points to. The replug announcement probably deserves its own assertion later in that test as well.